The search tests depend on a fixture that is private to the search directory. Each test builds its source by wrapping the list program text in `std::string(...)` and modifies goals through a helper named `edit`. We want these tests to use the shared prover program fixture instead, so that every prover test loads programs and derives modified goals in the same way. Fixture code should not be copied from one test directory to another.

Today the new-goal test includes `prover/search/search_fixture.h` and brings in `search_fixture` through a using-directive. It loads its program by concatenating `std::string(list_program)` with a raw string of entailments. It builds modified copies of a goal with `edit(goal, lambda)`. In the fixture method `parent` that helper sets the rules, the rule cache and the unproved right-hand side. In the trace-extension test it sets a one-item trace. The sibling search tests for ranking, recursion, backjumping, unproductive goals and choice follow the same pattern, so they all move together.

I am switching to `prover/program_fixture.h`. The helpers the search tests need live in `program_fixture::search_tests`, next to the general ones in `program_fixture`, so I bring in both namespaces. The list program is now `kLists`. It probably already has `std::string` type, because `kLists + R"(...)"` only compiles if one operand is a string object. That makes the explicit wrapping unnecessary. `edit` becomes `with`. It is a pure rename: it still takes a goal and a mutating lambda on `goal_node` and returns a new goal. I am not adding a compatibility alias inside the test, because that would keep the old vocabulary alive.

The entailment text and every assertion stay the same, so the existing tests are the check. They should still load and pass. One thing needs a look: whether `search_fixture.h` has other users, and whether `load`, `mk_goal`, `item`, `hypo`, `emp_left` and `star_data` resolve without ambiguity across the two namespaces.